In the account-transactions report footer, the second line confuses readers. The sum of the printed lines' Saldo sits with no caption, and the opening balance handed in beside "Saldo:" prints as an unformatted number. Each figure should carry its own caption, and the balance should print in the money format used in the rest of the footer.

Today the report footer's second line has the "Saldo:" caption (Etiqueta16) and LblSaldo, which holds the balance passed in through ParametrosReporte.cSaldoInicialCta. It also has Función3, which sums the detail lines' Saldo at x 2580. That sum has no caption, so it reads as though it belongs to "Saldo:" or is the balance itself. LblSaldo has no format, so it likely prints raw digits, while the Debito/Credito sums use `money`.

I'll add a "Movimiento:" label just left of Función3, placed at 1380 with width 1100, so it ends near where the sum starts. Then I'll give LblSaldo an explicit "#,###,##0.00" format through setFormat. I'm not reusing `money` for it, even though a label's setFormat can take it. Other reports are getting the same setFormat treatment on their total labels. The header comment describing the footer needs rewording to match. A test should check that the footer holds both captions, and that a large or negative balance renders with thousands separators and two decimals inside the 2625 width.